A change the disk refuses does not actually go away. If a task edit or a new task fails to save because the disk has no room, the refused values stay in the current record. They are then written to the file at the next move or commit, even though the user was told the save failed. A refused change should be dropped. The stored task should read as it was, and a new task that was never written should be given up. Later commits should only write what the user asked for.

Today the work area keeps a failed change in the current record. When Commit fails, the record buffer is still dirty and the pending memos are still queued. The next Go or Commit then writes them. The table layer's PostTask and Delete return the error straight away through the early returns, so they leave that buffer as it is. On the engine side, a failed WriteRecord of an existing record returns after the old index keys for the change have already been removed. That leaves the index out of step with the stored record.

I'll add a Revert to the work area. For an existing record it copies `original` back into `record`, clears `pendingMemos` and clears `dirty`. For a record that was appended but never written, it calls SetEof. Note blocks already written for the change stay unused until a pack; I'll say so in the header rather than try to reclaim them. When WriteRecord fails, RestoreRemovedKeys puts back the keys that were removed. If reinserting a key fails, the index is discarded so that the next open rebuilds it. In the table layer, PostTask and Delete collect a status and, on failure, revert and refresh the views through Begin/EndViewChange. That way the rows show what the file holds. The disabled test for a refused edit can then be enabled.

The test limits growth to 0 and makes two attempts, each a Replace or ReplaceMemo followed by a Commit. The first edits the stored record 1 and the second adds a blank record. After the first Revert, record 1 should read DATE 20240101 again, and after the added record is dropped the cursor should be at Eof. Both statuses must be failures. Then, with growth restored, a commit at record 2 followed by a reopen must still show 3 records with the original notes and date. The tags must still match the records.